The scripted test prompter used by the document tests has no way to answer the Load Bitmap dialog, so the Load Bitmap command cannot be tested without a window. Tests need to queue answers for that dialog and check what initial values it was shown.

The scripted prompter keeps a queue of canned answers for each kind of question: yes/no/cancel, paths and colours. Each override records what was asked in `asked` and pops the next answer through `take`, which probably counts a miss in `unexpected` and falls back to a default. The Prompter interface is gaining a `chooseBitmap` virtual that takes a `BitmapChoice`. Its base version answers nothing. If I leave it at that, the document's Load Bitmap tests can never supply a picture, and a wrong call would go unrecorded.

I follow the existing pattern. I add a `bitmaps` deque of optional `BitmapChoice` and an override that records a "bitmap" entry with the initial path, then takes from the queue and defaults to an empty optional. Recording the path is enough to check what the dialog was seeded with. A queued default `BitmapChoice` with an empty path stands for "remove the background", which is different from a cancel. Tests should queue both cases and check the undo step.